The transfer threads (the YModem sender and receiver, and the screen capture) reach the serial link through free functions and global state for writing, reading, clearing input, fatal disconnects, timing and the UI host. Because of this, a transfer cannot be aimed at a particular link or run against a test double. Each transfer should work on the link it was handed, and behave the same as it does today.

Right now TTransferThread and its subclasses call the free functions WriteComm, ReadComm, ClearInput and FatalDisconnect. They get timing from CurrentTiming() and post to the UI through LinkHost(), and all of these resolve to one implicit port. I want a link object passed into the constructor and held as a reference, link_. Every one of those calls then goes through it: link_.WriteComm, link_.ClearInput, link_.FatalDisconnect, link_.Host().RunOnUiThread, and link_.Timing() in the subclasses. A reference fits better than a pointer. A transfer always needs a link, and the thread must not outlive it, so that lifetime has to hold for whoever owns the thread. WriteQuietly and ClearInputQuietly keep swallowing exceptions the way they do now. CheckTerminated still throws through FatalDisconnect, only now it is the link's.

Every constructor in the chain takes the link as its first argument. That covers TYModemTX, TYModemRX and TSRX, which forwards it to TYModemRX. TSRX's UI lambda now has to capture this in order to reach link_.Host(). The free helper ReadReply takes the link as a parameter. The includes move to link/link.h, and any code that creates these threads probably needs updating to pass a link in. A test should build a transfer on a fake link and check that reads, writes, CAN or NAK replies and UI status posts all go to that link. It should also check that too many errors still ends in that link's FatalDisconnect.